The calculation book and the other exports take the table as pre-formatted text rows (GridTexts). Each export should be fed from the same numeric table the grid itself uses. Then every output formats the values in one consistent way, and the texts cannot drift from the data.

Today CalcBookDocument and WriteCalcBook take a GridTexts. It is a struct whose `rows` vector holds ready-made strings per cell, and the document loops over `grid.rows` to fill the row template. The CSV and Word/Excel writers do the same. So whoever builds a GridTexts decides the text. The tests even hand-write strings like "00:01" and "201.5940". I want all of these writers to accept a GridTable built from numeric rows plus settings. In the tests those settings are {0, 1, 4} or {0, stormUnit, 4}, probably time format, unit and precision. Each row's cells then come from `grid.row(r)`.

In this header only the two signatures change from GridTexts to GridTable. The loops in the source switch to indexing by `grid.size()` and `row(r)`, and the reserve estimate uses `size()` too. The test helpers build ThreeRows from numbers. The CSV and Word/Excel headers change the same way. Tests should check that the formatted rows still read "00:00 11.4480 0.1908" and the rest, and that an empty GridTable leaves just the heading. The Word test that injects a non-ASCII cell text no longer fits, since cells are no longer free text.